The picture browser only offers one kind of picture file per folder listing. Today a user whose folder holds camera JPEGs, PNG exports or TIFF scans sees none of them, because the mask matches a single extension. Listings should show every picture format the program can read (BMP, JPEG, PNG, TIFF), whatever the case of the extension, sorted by name as before. Unsupported files such as GIFs must stay hidden.

Right now ListFolderFiles and MatchesMask take a single wildcard pattern such as "*.bmp". They match without regard to case and sort the plain files by name. A mask like "*.lst" rejects "scene.lst.bak", so the pattern is anchored to the whole name. The browser can only list one extension at a time, which leaves out JPEG, PNG and TIFF files. I want one shared mask for readable pictures. I'll put it in platform/picture_file.h so the browser and the tests use the same value. The cheapest way to express it is to let a mask hold several patterns and have MatchesMask accept a name if any pattern matches. Separate calls per extension would leave merging and re-sorting to every caller. A one-pattern mask must behave exactly as it does now.

The edge cases the test should pin down are these. Upper, lower and mixed case extensions must all match: "IMG_0042.JPG", "c.Png", "d.TIF" and "X.TIFF". Both spellings "jpeg" and "tiff" must match along with the short forms. Names that only contain an extension, like "g.jpg.txt" or "h.tif~", must be rejected. GIF must stay out. The sort must run across the whole merged list without regard to case, so "IMG_0042.JPG" lands between "e.tiff" and the end. I still need to check how the separator is parsed and which browser call sites should switch to the new mask.